The command line's own texts (help description, paper list, "the paper used last" line, error messages) carry their Chinese as strings hard-coded beside the English in the C++ source. They do not go through Qt's translation files like the rest of the program's Chinese. The unknown-paper error under a Chinese locale is still not checked in Chinese: the tests only look for "cet5" in it. I want every own text written once in English and translated from the project's translation files. The Chinese output should stay as it is, and the tests should catch a build that ships without that Chinese. The program's name and version should come from one place, not be spelt out again in each test.

Today the command line reads its wording through a small `OwnTexts` helper. It decides Chinese or English once, from `QLocale().language()`, and every call site passes both an English literal and a `u"…"` Chinese literal. Paper names follow the same pattern through a private table of English names keyed by paper id. The command-line tests lean on this: they install only Qt's own translations through `installQtTranslations`, and they never need anything more. The Chinese comes from the source, so there is nothing to install. The version cases compare against `"cet-calculator " CET_VERSION "\n"`, which repeats the program name by hand and depends on a compile definition.

I am moving the own texts onto `QCoreApplication::translate` under the context "cet::app::CommandLine", with the strings marked by `QT_TRANSLATE_NOOP` so the translation tools pick them up. Paper names come from the paper itself: its menu name under Chinese, its new English name otherwise. That removes the duplicate table. I could have kept the paired-literal helper and only added entries. But then the translation files and the source would each hold Chinese for different parts of the program, and a translator could not see the command line at all.

The cost is that the Chinese now exists only if a translator for the program's own texts is installed. Startup gains an install function next to `installQtTranslations`, and the no-display path in main has to call it too, or `--help` under zh_CN would silently fall back to English. In the tests, the `CommandLineLanguage` fixture installs this second translator in `SetUp` and drops it in `TearDown` beside Qt's. It is held as another `std::unique_ptr<QTranslator>` so its lifetime matches the test. Under the Chinese cases, a null result must fail with an `ASSERT_NE`, just as a missing Qt translation already does. Otherwise a build without the compiled-in Chinese would pass the English fallback off as correct.

For the version text, the name and version now come from one place that main also uses for the organisation and application names. I build the expected string once in the test file as a `std::string` and a `QString` form for the program cases. `CommandLineCase` holds a `const char*`, so I pass `c_str()` of a namespace-scope string. That string outlives the test parameters, so the pointer stays valid. It is initialised before INSTANTIATE_TEST_SUITE_P evaluates its values because googletest evaluates them only when the tests are registered at run time, not because it sits earlier in the same translation unit.

An edge case is the unknown-paper error under Chinese in the end-to-end program run. Until now that case only checked that "cet5" appeared. Now that the error goes through the translation, I want the test to pin the actual Chinese wording, 没有试卷“cet5”, with the Chinese quotation marks. A lost translation entry, or one whose `%1` placement breaks, would then show up as a failure rather than a passing substring match.

The tests should establish that `--version` and `-v` print exactly name, space, version and newline, under both C and zh_CN locales. Help under Chinese should still list every paper and "last" in Chinese. The unknown-paper error should read in Chinese when run as a program. The fixtures should refuse to run the Chinese cases when either translator is absent. The translation source file for the new context still needs a look, to confirm every marked string has an entry.